The batched suffix walk keeps too much state per row. Each row of each member's step holds a back-link, a copy of the outer tuple's place and a full pointer into the index, and each per-row lookup result is a whole span. With up to 32 members and thousands of rows per batch, that adds up to megabytes of walk state for every batch. I want this state shrunk so a batch's working set stays small and rows reach the file sooner, with the join's output unchanged. Carrying keys where the batch walk gains little from it should also stop costing memory.

Today each `Step` stores `from`, `outer` and `entry` per row: two 4-byte indices and an 8-byte pointer into the index's members. `found_` holds a span per row, another 16 bytes. `kMaxRows` is 1 << 13, and the header comment puts the walk state at up to 3 MiB. Most of this is redundant. The outer place can be recovered by following `from` links back to step 0, where `from` already is the outer place. The pointer into the index can be a 4-byte offset into the index's members array.

So I reduce `Step` to `from` plus `place`, at 8 bytes per row, and I replace the span in `found_` with a place and count pair, also 8 bytes. I need small accessors on `IdIndex` to turn a lookup result's pointer into a place, to map a place back to a member, and to read carried ids by place. A private `ancestor` helper walks `from` links down to a target step. Passing `kOuter` (SIZE_MAX) as the target uses unsigned wraparound: after step 0 the counter decrements to SIZE_MAX and the loop stops, so the result is the outer place. `readKeys` uses it both for roots and for reaching a child's parent row, which replaces the hand-written loop there. This costs a short chain walk per row instead of a stored copy. I accept that to halve the memory, since member counts are small. I also halve `kMaxRows` to 1 << 12 and update the comment to about 1.2 MiB. Places are stored as uint32, which assumes an index's member count fits in 32 bits. That is probably already implied elsewhere, but it is worth a look.

Separately, `carrySuffixKeys` now returns early when `plan.level == 1`. A walk that starts right after the outermost level runs over a batch of outer tuples, so its parent-row reads overlap. Carrying ids costs 4 bytes per id per tuple for little gain there. The header comment explains this.

Because of that, the existing test that expects `carriedKeys == 2 * rows` for the fact-last suffix no longer holds, and I drop that expectation. I add a test where a dimension E binds k2 at the second level, so the walk begins deeper. It should check 2000 rows and that `carriedKeys` equals the row count, with each fact's k3 coming from the index rather than from its row.